The CLI's create command keeps a private helper that lists the current database's tables. Listing tables is generic schema work that other tools also need. It should live with the rest of the schema code in the shared library rather than inside the CLI. The CLI's behaviour should stay exactly the same.

Today the CLI file defines tablesOf, which runs a query against information_schema.TABLES filtered by TABLE_SCHEMA = database() and ordered by TABLE_NAME. create calls it before and after createBaseTables so it can report which tables are new. The bench programs are being reworked to share setup code, and other callers probably want the same listing. A private copy in the CLI would get duplicated. So I am moving the function next to createBaseTables in the SQL library and declaring it in the header as tableNames, with a short comment.

The body moves across unchanged: same query, same ordering, and execSql still throws on failure. The existing SqlError catch in create still covers it. Inside create, both call sites switch to tableNames, and the rest of create stays as it is. A test should check that on a fresh database, create reports exactly the tables that createBaseTables added. It should also check that tables already present before the call are left out of that report.